The tests that make their own Objective-C classes still add methods by selector string alone. Examples are the compose target that receives `tweetSupport:` and the controller that logs `viewWillAppear:` and its siblings. The implementations are raw `(id, SEL, …)` functions, so nothing checks their signatures against a declared message. Name-only method registration is being retired in favour of the checked path, so these tests would stop compiling. They should define their methods against declared messages and keep asserting the same behaviour: the bar button's action reaches its target with the item as sender, and appearance callbacks arrive in order.

Today the `BarButtonItems` test registers `TestComposeTarget` through `objc::ClassBuilder(...).method<&compose>("tweetSupport:")`. Here `compose` is a free function taking `id, SEL, id`. The `Presentation` fixture registers one free function, `recordAppearance(id, SEL, bool)`, under four selectors. That function tells the callbacks apart at run time by calling `sel_getName(sel)`, and it forwards with `objc::sendSuper(..., self, sel, animated)`. Instances come from `objc::send` with `"new"_sel`, and in one place `"autorelease"_sel` is sent as well, so every call there is untyped.

Name-only registration is going away. `ClassBuilder` loses its `method<Fn>` and `classMethod<Fn>` templates, and a compile-fail case asserts that a method given only by a selector's name is rejected. Every class these tests build therefore has to go through `objc::ClassDefinition` with a message object. Once it does, the compiler checks each lambda's parameters against the message's declared type.

For the compose target, no view declares `tweetSupport:`. The share code sends it by name because it is a selector chosen at run time. So I declare a local `objc::Message<"tweetSupport:", void(NS::Object*)>` constant in the test and define the method with a lambda. I keep the counters and `lastSender` as they are, and store the sender through `objc::toId` so the existing comparison against the item still holds. I could keep using `addMethod` with a hand-written IMP and type string. That would bypass the checking this work is about, and its comment reserves it for selectors no view can declare, which a test can.

The appearance case is trickier. A lambda no longer receives a `SEL`, so one body can't discover which of the four callbacks it is serving. Four near-identical lambdas would work, but they repeat the journal format and the super call. Instead I make `recordAppearance` a variable template over a reference to the message. Inside it, `M.name()` supplies the text that `sel_getName` used to give, and `M.sendSuper(getClass("TestPresentingController"), self, animated)` forwards to UIViewController. `UI::ViewController` already declares `viewWillAppear_`, `viewDidAppear_`, `viewWillDisappear_` and `viewDidDisappear_`, so I pass those. The journal strings must stay exactly "title selector", for example "A viewWillAppear:", and that depends on `name()` returning the full selector including the colon. I should confirm that before relying on the existing expectations. `self` is now typed as `UI::ViewController*`, so the cast around `title()` goes away.

Creating instances moves to the typed `make_` message sent to the class object. I use `NS::RootObject::make_` for the plain target and `UI::ViewController::make_` for the presenting controller and for `switchIn`'s pane. `autorelease` becomes a view call. A `using UI::ViewController;` in `SetUpTestSuite` keeps the registrations readable. `tapBarButtonItem` still sends its action through `objc::send` by name, and that fits, since the action is an arbitrary selector. Other call sites that used the removed templates probably need the same treatment, and I should check each of them.

The tests themselves should keep pinning the observable behaviour. In the bar button test, one tap bumps `composeTaps` once, the sender is the item itself, and `systemItem()` reads 7. In the presentation test, the journal records each appearance callback under the controller's title, in presentation order, and forwarding to super still happens. If `sendSuper` were dropped, UIKit's own bookkeeping would likely fail further along.